The XML parser carries its own private helper for comparing a child's name attribute with a requested section or key name, ignoring ASCII case. That duplicates case-insensitive comparison the platform layer is meant to provide. Section and key lookup should use one shared ASCII case-insensitive comparison, so the matching rules stay the same everywhere and there is less duplicated code to maintain.

Today `FindChild` walks the children, skips those whose tag does not match, reads the `name` attribute with `xmlGetNoNsProp`, and matches it against `name` through a file-local `EqualIgnoringAsciiCase(const char*, std::string_view)`. That helper lowers only 'A' to 'Z', compares byte by byte, and reports a match only when the C string ends exactly where the view ends. So a name that is a prefix of the other does not match, and non-ASCII bytes must be equal exactly. I want to drop this private copy and call `platform::EqualsAsciiNoCase` from "platform/AsciiText.h", so the parser and the platform code share one definition of ASCII case folding.

I still need to check that the shared function takes a `const char*` and a `std::string_view`, or converts cleanly from them. I also need to confirm it folds only ASCII letters and needs full-length equality, or lookups could start matching names they did not match before. A test should pin down mixed-case matches like "Section" against "SECTION", rejection of prefixes in both directions, and that non-ASCII bytes are not case-folded.